The velmor-host tool can render audio, show plug-in info and save state, but it cannot show what an effect's editor looks like. I want a `velmor-host editor OUT.png` command. It opens the plug-in's X11 editor on the current display and writes a picture of it to a PNG. It should be able to play an audio file through the effect while the editor is open and wait a chosen time before taking the picture. This lets meters and animated displays be checked without a desktop host.

The command-line header today knows five commands in `CommandLine::Command`: help, version, render, info and state save. `files` carries render's IN and OUT or state save's FILE, and nothing holds an audio path to play or a delay. I am adding `kEditor` to the enum and reusing `files` for the single OUT path, so its comment says what the editor command puts there. I am adding two fields for editor only: `playPath`, empty when nothing plays, and `afterMs`, defaulting to 3000, to match the help text's default. I am not adding a separate options struct, because the other commands share their fields in this one flat struct. The `UsageText` comment gains "editor" as a topic.

In the parser, `--set`, `--state`, `--chunk` and `--block` must be accepted for editor, and `--play` and `--after` added. The host dispatch needs the new case. Tests should pin down that `editor out.png --after 500` parses with `afterMs` 500, that `afterMs` is 3000 when omitted, that `--play` is rejected for render, and that `editor --help` gives the editor usage.